Trovimo's panel only ever shows this machine. I already list other machines in the settings, and I want the panel's context menu to let me pick one of them and show its figures. The choice should still hold after a restart. If a remembered machine has since been dropped from the list, the panel should quietly fall back to this machine. A panel started for a specific machine from the command line (trovimo --machine NAS) should show that machine, carry its name in the title, and remember its own window position apart from the main panel.

Right now TrovimoApp builds its StatsStore once in the constructor. The source comes from options.source when a factory is passed in, and from makeLocalSource() otherwise. There is no way to swap the source later, and nothing reads the list of remote machines. The remote machine list and a RemoteSource already exist. What's missing is the app-level wiring from a menu choice, or from a --machine option, to the store.

I plan to keep the local-source factory as a member so it can be called again, and add a sourceFor(name) helper. An empty name, or a name that isn't in readRemoteMachines(settings_), gives the local source. For an unknown name I'll write a systemLog line so the silent fallback still leaves a trace. A listed name gives a RemoteSource built with the panel's samplers. The constructor picks the machine from panelMachine_ if it was started for one, and otherwise from the stored shownMachineKey. showMachine(name) sets the new source through stats_->setSource. Only the panel for this machine stores the choice: it removes the key when the name is empty and sets it otherwise. A panel started for another machine is named by its command line, so a menu choice there should last only for that run and must not overwrite this machine's saved preference.

Other parts need to change with this. ContentView needs a "表示するマシン" submenu that emits showMachineRequested, and contextMenuItems needs children with checked state. Layout needs a source line with a status dot. A machine panel needs its own autosave name and a window title like "Trovimo — NAS".

The app test needs to pin down several things. A fresh app is local. After showMachine("NAS") the snapshot has sourceName NAS, a state that isn't local, and an empty cpuHistory, so this machine's history doesn't carry over. A new app picks NAS back up. showMachine({}) clears the choice. A stored machine name that no longer exists ("Gone") falls back to local. With options.machine set, the panel restores its position from the TrovimoMachine-NAS frame key and shows the title with the machine name. The test uses an unreachable port-9 URL so the remote source never actually gets data.